Building the voltage knot list from a completed build is slower than it should be. The code gathers every finite branch voltage and sorts the whole union, even though each branch's table usually rises already. I want this step to take advantage of that existing order and be cheaper, while returning exactly the same sorted, de-duplicated knots as today, including when a table does not rise.

Right now TableVoltages walks each column in build.Branches().BranchUm up to LastIndex(), skips non-finite entries, pushes u[i] + 0.0 so a negative zero becomes positive zero, then runs std::sort over everything and removes duplicates. Sorting the concatenation costs n log n and ignores that each branch run is usually ascending already. My plan is to note where each branch's run starts as I collect, and to track whether every value is at least the previous kept value of the same branch. The first kept value of a run, including one that follows skipped non-finite entries, starts fresh. If every run rises, two std::inplace_merge calls combine the three runs in linear time. Otherwise I fall back to std::sort, so the output matches. Reserving the buffer avoids regrowth.

Empty runs are fine, because equal start offsets give empty merge ranges. The two merges assume exactly three branches. The comment says three, but I should confirm kBranchCount is 3, or add a static assert. Duplicates across branches still collapse in the unique pass. A test should compare the result with a plain sort-and-unique on rising tables, on a table that dips, on tables with non-finite values, with values shared between branches, and with a negative zero.